A paper saved in the paper library keeps its questions' text, answers, numbers, chapters, difficulty and marks as they were when it was composed. It does not keep their knowledge points. If the points are later renamed, or questions are relinked to other points, an older paper can no longer say which points it covered.

Each stored question, including those in parallel B papers, should keep its knowledge points as they were at composition. The paper's 查看 description should show them too.

The library schema defines paper_questions with kmh, txh, th, zjh, nd, fs, tm, da and question_id, and columns() lists those same names for the table. Nothing there holds a question's knowledge points. Any lookup would go through the live question and point tables, which change under an old paper. The snapshot idea already works for tm and da: those survive edits to stb. Points need the same treatment, stored as text in a new zsd column, rather than as a link into the point tables, which would defeat the snapshot.

Existing library databases already have paper_questions without this column, so adding it to the CREATE statement is not enough. It also needs an entry in kAddedColumns, tagged with the same version number 6 used for blueprints.row_kind. Probably the upgrade path compares stored table statements against the recorded older forms, and I should check that this still matches for paper_questions. columns() must also list zsd, or whatever relies on the known column set will miss it.

Elsewhere, the composer fills each question's points from the names of its knowledge points, joined with "；", and does the same for parallel papers. insertPaper writes the value and loadPaper reads it back. Questions with no question_id get no points.

A test should do the following:
- link points to the questions, compose a paper, then rename and relink the points, and check that the loaded paper still has the original names;
- check that describe shows the points.